The new-workbook tests in Knobwork set up their own English texts, a started Excel, real workbook files and a Contact. The coming tests for testing, publishing and returning to a template need exactly the same setup. Copying it into each test class invites drift. The setup should be shared by every suite that works on templates and the workbooks made from them.

Right now KnobworkNewWorkbookTest derives from ContactFixture. Its constructor registers language "20". As members, it installs PackageWorkbookFiles on the ExcelService through a lambda-initialized bool, starts Excel through excelFixture, and creates the Contact and its typed reference. The test-and-publish work that is coming, where TestQarnTemplateInExcel makes a test workbook from the saved template file and GoToTemplate reopens the template, needs the same real files. I could copy the block into a second fixture, but lifting it into the shared fixture header is simpler. So I'm adding WorkbookFilesFixture beside ContactFixture, and KnobworkNewWorkbookTest then keeps only its default file path and folder.

Member order matters. The realFiles initializer has to run before StartExcel, so Excel reads and saves through the package files. It also has to run after ContactFixture's members, which it does because they live in the base. The header now needs the ExcelService and PackageWorkbookFiles includes, and the test file can drop them. A test should confirm the new-workbook suite still passes unchanged. Test-and-publish tests built on this fixture should then see a template saved by Excel come back as the same file.